Two parsers in this file, readWholeNumber and scanLimitDegrees, each trim surrounding spaces by hand with find_first_not_of/find_last_not_of and raw pointer arithmetic before calling std::from_chars. The duplicated index juggling is easy to get wrong and hard to read. The project's shared space-trimming helper in core/trim.h should be used instead, so both functions trim input the same way as the rest of the code. Parsing results, including rejections and the untouched output on failure, must stay exactly as they are now.

Today both functions find the first and last non-space character by index, bail out when the string is all spaces, and build begin/end char pointers from text.data(). readWholeNumber then skips one leading '+' and hands the range to from_chars for a long. scanLimitDegrees does the same with a double in fixed format, but after skipping '+' it also rejects an empty remainder or a following '-'. Then it requires finiteness and a magnitude no greater than 1e6 before rounding. The index-to-pointer conversion with its "+ 1" is the fragile part, and it is written twice with different variable names.

I want to replace that with trimSpaces, which presumably returns a std::string_view over the trimmed span. Then the empty check, the front() test, and remove_prefix read plainly, and the end pointer is just data() plus size(). I keep from_chars rather than switching to stol or stod, because those accept leading whitespace and locale quirks and throw. The full-consumption check (ptr equal to end) is what rejects trailing garbage. I still need to confirm that trimSpaces trims only ' ' and not tabs. The old code trimmed only spaces, and a wider trim would quietly accept more input.

Edge cases to keep covered by tests are an empty string, all spaces, a bare "+", "+-5" in scanLimitDegrees, "++1", trailing junk, and inner spaces. For readWholeNumber, out must stay unchanged on failure. For scanLimitDegrees, the 1e6 bound, non-finite values, and rounding must still hold.